Converting a Windows-1252 AnsiString to QString goes through an intermediate UTF-8 string that is built only to be parsed again. The conversion should go straight from each byte to its Unicode character, keep producing the same text, and avoid the needless round trip and allocation.

Today ToQString calls cp1252::ToUtf8 on s.str(), which builds a std::string, and then QString::fromUtf8 decodes it again. That is two passes and an extra heap allocation, and the UTF-8 exists only to be thrown away. Every Windows-1252 byte maps to a single code point. As long as cp1252::ToUnicode never returns anything above the BMP, which needs a quick check, each byte becomes exactly one UTF-16 unit. So I can size the QString to the byte count with Qt::Uninitialized and fill data() directly. Bytes below 0x80 map to themselves, and the others go through cp1252::ToUnicode.

I'm not looking for an existing Latin-1 shortcut like fromLatin1, because it would map 0x80–0x9F wrong. The C1 range is exactly where cp1252 differs. How ToUnicode handles the bytes that 1252 leaves undefined also needs a look: the old path emitted whatever ToUtf8 produced for them, and the output should match. Tests should check an empty string, plain ASCII, accented letters above 0xA0, and bytes such as 0x80 and 0x9F, and they should compare the result against the old UTF-8 route.